Today every window is created with its own depth and stencil buffer, even though only 3D passes need one and many games draw purely in 2D. The window should do without depth when the context can give 3D passes a depth buffer elsewhere. 3D rendering, including depth testing and stencil shadows, must keep working, and 2D drawing around it must still land in the window.

At present `MarkDepthUsed` only sets `depthClearPending`, and `Restore2DState` reads the viewport and resets the 2D state. Both assume the window already has depth. The device is gaining a scene target that it enters and leaves: entering draws the batch and redirects drawing into a window-sized framebuffer with depth and stencil, and leaving copies that framebuffer back into the window. The natural place to enter is `MarkDepthUsed`, which `Begin3D` now calls in place of its bare 2D flush. The flush is still needed so that held-back 2D drawing ends up under the 3D picture. The natural place to leave is `Restore2DState`, with `false`, because the depth clear belongs to the flip and `Flip` passes `depthClearPending` itself.

There are edge cases. Entering has to do nothing when a surface is bound or when the window already has depth, and the device probably handles both conditions itself. `Restore2DState` has to leave before it reads the viewport, so that it gets the window's values. Tests need to check that a 3D pass depth-tests and stencils correctly when the window has no depth, and that 2D drawn after the 3D pass appears on top of it in the window.